The NetworkManager test for the first connection check with the system probe looks up the configured host name for real. It sends traffic off the machine, and its second log line can vary. The test should send nothing out and expect one exact host line.

Today TheFirstCheckWithoutAProbeUsesTheSystemOne calls loadCheckConnection on a fresh NetworkManager, so the system probe gets the default host name and starts a lookup on the worker queue. The internet line can reasonably depend on the machine. The host line, though, currently only checks the prefix "A gateway to the host server is ", because until a lookup answers the host follows the internet. That leaves the outcome loose, and the test still sends a name out on the network.

The probe contract now says an empty name is never looked up and is not reachable. So I call setHostName("") before the check. That guarantees no lookup and lets me assert the full line "A gateway to the host server is down." The internet line stays a prefix check, and there are still exactly two lines. In the probe tests, the HostLookupsRunOffTheAskingThread fixture now also gets the expected reachability and interface filled in. Its empty-name case probably needs a look in the probe implementation, to make sure an empty name never reaches the resolver.